PNG export can only make an opaque image, or one where a single background colour is marked transparent. A caption laid over video or another picture then shows hard, jagged edges, because the antialiased ink blended into the background colour gets no partial transparency. Users want a PNG option that writes a real alpha channel: the text colour, with the ink's coverage as alpha. The option must be kept in the settings file's PNG section next to the two existing PNG flags. Files saved before it existed must still load, with the option off.

Today the settings code reads and writes the JPEG and PNG sections with Rate, TransParent and 256Color. ExportSettingsTarget exposes getters and setters for the two PNG flags, and PlainExportSettings maps them onto ExportOptions. To carry an alpha choice, ExportOptions needs a pngAlpha member. The settings interface needs a PngAlpha/SetPngAlpha pair, implemented in PlainExportSettings. LoadExportOptions has to read a new key, which I'll call Alpha, in the PNG section, and the store path has to write it after 256Color. On the export side, a PNG made with this option holds the alpha caption, and there the transparent colour does not apply. That work belongs to the export layer. This file is the settings test, and it only needs to pin the persistence.

I'm adding the key rather than folding alpha into TransParent, for two reasons. TransParent already means "this colour is transparent", and an existing user's file with TransParent=1 should not silently switch to a different output. A missing Alpha key must therefore default to false. That is the first assertion I add: a file that has only 256Color=1 still loads with pngAlpha off.

The second assertion loads a file that sets all three PNG keys. It checks that Alpha is read, and that reading it does not disturb TransParent or 256Color. Then the tests that compare the whole written file change. A fresh file must now contain Alpha=0 in the PNG section, right after 256Color=0 and before the Window section. The round trip that keeps unknown keys, comments and other programs' sections must place Alpha=0 at the end of the appended PNG section. These exact-text checks fix the key's spelling and its position. That matters because other tools may read the same file.